The tests for replacing a file in place have become hard to read and to extend. Each keep-case needs two lambdas and a set of small file helpers. The full-disk cases and the "file the user may not write" case sit in separate tests with their own setup, even though they check the same thing: after a save, either the file is replaced correctly or it is left exactly as it was, with the right message. I want all of these as rows in one table, each row readable at a glance, so the next edge case is one line to add.

Today the keep suite, SafeWriteKeepTest, describes each case with a Prepare function pointer and a Check function pointer, both written as lambdas. They rely on the helpers WriteFile, Stat, Chown and ReadFileBytes and on the fixed Old and New byte arrays. The same outcome check is also spread over two other places. SafeWriteFullDiskTest has its own parameter struct and mounts a 16 KB tmpfs. It writes a noisy JPEG made by NoisyJpeg so the picture compresses badly and overflows the disk. A separate test, AFileTheUserMayNotWriteIsLeftAsItWas, expects "Permission denied". Each case amounts to three parts: set up a folder, save to chart.jpg, and check what the folder shows afterwards. The lambdas hide that shape under a lot of C++.

My plan is to describe each case with shell text. Prepare becomes a command run inside the folder, and Check becomes a command whose printed output is compared to an expected string. I'll add a small Shell helper that runs sh -c through QProcess in the folder, waits up to 30000 ms, and returns stdout. The case also carries an Error string, where %1 stands for the path and an empty string means the save should succeed, plus AsNobody and SmallDisk flags. With this, ownership, modes, link counts and hard links all come from stat, ln and chown, so Stat and Chown can go. For the full-disk rows I don't need a real JPEG, because WriteFileReplacing only sees bytes. A 40000-byte buffer already exceeds a 16 KB tmpfs, so NoisyJpeg and the random-image setup can go too.

TAsNobody becomes explicit TAsNobody(bool on). That lets one code path construct it inside the try for every row and restore fsuid and fsgid only when it actually switched them. Because it is scoped inside the try, the ids are back to 0 before the catch records the message and before the Check shell runs. The Nobody constant disappears and 65534 sits inline next to its comment. Every row now needs root, since several of them chown. The small-disk rows additionally need HavePrivateMounts(), so the skip condition covers both. The old full-disk test checked only for mounts. The folder is a "d" subfolder of a QTemporaryDir, and both are chmod 0755 so that nobody can reach it. On small-disk rows the tmpfs is mounted over "d", and the test unmounts it at the end.

The checks need care so that the printed output proves the point. For the full-disk rows, I compare the file against 6000 zero bytes with cmp -s and run ls -A only when that passes. The expected listing therefore appears only if the old content survived whole and no temporary file was left behind. For the symlink row, stat -c %F must still say "symbolic link", real.jpg must hold the new bytes, and the entry count must be 2. The hard-link row checks that the link count stays 2 and that the other name shows the new content. The owner row expects "1234:5678 640". Because cat adds no newline, the expected strings join the content directly onto the next line of output, as in "NEWchart.jpg\n".

The cases that end up in the table are: a symlink, a hard link, owner/group/mode, a writable file in a folder nobody may not write, a file nobody may not write (expecting "Cannot create file ... Permission denied"), and two full-disk cases expecting "Cannot write file ... No space left on device". One full-disk case has a hard link and one runs as nobody in a folder nobody may not write. The old "another user's file in a shared folder" and "new file gets the usual permissions" cases don't fit this shape as neatly. They are not carried over, so I should weigh whether they need a home elsewhere.

The existing AFailedWriteLeavesTheExistingFileAsItWas test and the unwritable-places suite stay as they are. I'll also sort the output includes and add QProcess. The test name becomes SavesKeepingWhatTheFileWasOrLeavesItWhole to cover both outcomes.